The test site that the HTTP client tests run against cannot yet exercise downloads split into pieces. It only honours open "bytes=N-" ranges, so a request for a closed span such as "bytes=N-M" gets a full or wrong answer. It cannot act like a server that refuses more than a few simultaneous GETs of one file. It cannot report how many requests were in flight across all paths at once. And it always respects If-Range. Tests of piece downloads need all four behaviours to check that the client splits, limits and validates its requests correctly.

Today the site reads the Range header through `range_start`. That function accepts only the "bytes=" prefix followed by digits and a trailing dash, and returns the first byte or -1. Everything downstream assumes the body runs to `total`: the Content-Range end, the emptiness check, the size given to the content provider, and the `length` inside the `send` lambda. The client now sends a Range header for every piece, with an optional last byte. A "bytes=0-99" request would fall through as "no range" and come back as a 200 with the whole body. So the site cannot yet test pieces at all.

I'll replace the parser with one that returns both ends, `range_asked`. It finds the first dash, requires digits before it, and allows nothing or digits after it. Anything else yields a first of -1 and is treated as no range, as before. That covers a suffix form like "bytes=-500", whose first part is empty, and a multi-range list, whose second half contains a comma. In the serving path I'll introduce `end`, which starts at `total`. Only when the last byte asked is at least the first and below `total - 1` does `end` become `asked_last + 1`. A last byte at or past the end of the file is therefore clamped, matching what real servers do. A last byte below the first is also quietly treated as "to the end" rather than rejected, and a test shouldn't lean on that. Every place that used `total - first` for the body length switches to `end - first`, and the Content-Range reports `end - 1` while still giving `total` after the slash. The existing handling of a start beyond the body stays as it is.

For concurrency, `Answering` already counts GETs per path under the mutex and tracks the maximum. I'll keep that count in `at_once_` so the handler can see it. If a reply sets `most_at_once` above zero and this request's count exceeds it, the site answers right away with `refused_status` and an empty body, before any range logic. This models servers that answer extra parallel connections with something like 429 or 503. The count is taken at arrival and includes the request itself, so the request that first goes one over the limit is the one refused. I'll also keep a site-wide counter, decremented in `close()` alongside the per-path one, and a maximum exposed through `most_at_once_anywhere()`. A test can then check that the client's overall parallelism respects its setting even when pieces of several files run together.

`ignore_if_range` makes `same_version` true whatever validator the client sends. It lets a test play a server that serves a 206 from a changed file, so we can check what the client does when the answer doesn't fit what it holds. I'm adding it as a Reply flag rather than changing the default, so existing tests keep seeing correct If-Range behaviour.

The Reply struct and the TestSite header need the new fields and the new accessor; I still have to confirm their defaults. `most_at_once` should default to zero, meaning no limit, and `ignore_if_range` to false. I'm not sure what the default for `refused_status` should be yet.

Tests should pin down the following. A "bytes=N-M" request gets a 206 with exactly M-N+1 bytes and a Content-Range of "N-M/total". A last byte past the end is clamped to `total - 1`. Malformed and suffix ranges still give 200. A request over the per-path limit gets the refusal status while the earlier ones complete. The site-wide maximum counts requests to different paths. With `ignore_if_range` set, a stale validator still gets a 206.